Moving the game installation to another drive can copy it onto a drive the game cannot run from, such as one mounted without the right to run programs, or one that holds no symbolic links. On a drive that keeps no permission bits, the copy fails. The move should refuse an unsuitable drive up front, with a plain reason. On a permissionless drive it should still succeed.

Today the copy path copies every regular file through copyFileBytes. That function treats a failed fchmod as an error, so a drive that cannot store permission bits fails the whole move. Nothing checks the target beforehand. A noexec mount, or a drive that cannot mark files as programs or hold links, ends up with an installation that will not start. So I want a probe that runs before anything is copied: write a small script, check that the data and program modes hold, check ST_NOEXEC and access X_OK, and try a symlink when the tree needs links. If the drive is unsuitable the probe refuses with a readable sentence. Otherwise it reports whether permissions are kept. That result goes down through copyEntry as keepModes, so fchmod is still tried but its failure only counts when the drive keeps modes.

While I am in this code, the hidden work folder naming (workPrefix, kWorkInfix) should move into one shared place. Recovery in removePartialCopy rebuilds the same prefix by hand, and the two copies can drift apart. The file's header comment should describe the probe and the shared naming. Tests should pin down several cases. A noexec target should be refused with its reason. A drive whose mode changes do not hold should still copy. A target that cannot take a link should be refused when the tree has one. And a leftover probe from an interrupted run should not block the next one.